Graphic windows currently leave no trace of what the user does with their menus, so a session cannot be reviewed afterwards. When session recording is enabled in the options, opening a top-level menu should be logged with a timestamp and the menu's title. Choosing a command should be logged indented beneath it, and sub-commands such as freehand drawing indented one level further. When recording is switched off, nothing should be written to the log.

Right now TForm1::buildMenus populates the menu bar and the window popup and then stops, and nothing appends to the main form's SessionLog. My plan is to add one private helper, wireSessionLog, and call it at the end of buildMenus, once every menu and action exists. It connects each top-level menu's aboutToShow signal to a slot that appends "hh:mm:ss" plus a space plus the menu title, so the title keeps its ampersand. It also connects each action's triggered signal to a slot that appends the action text indented by two spaces, or by four for sub-commands such as the freehand action. Every slot first checks Options.SessionRecording, so turning the option off stops new entries without rewiring anything. Doing this in one pass after the menus are built is simpler than changing every addAction call. Two things still need a look: which actions count as sub-commands, and whether any are created later than buildMenus, which would leave them unlogged.

The test should find the "&Repérage" menu through windowMenuBar and emit aboutToShow. The last entry should end with " &Repérage" and be exactly as long as "hh:mm:ss &Repérage". Triggering "&Ajuste les ordonnées" should log it with two spaces of indent, and freehandAction with four. Once recording is turned off, neither a command nor opening the menu may change the log's size.